Some test assertions, including the quality window check that a completed grade's summary starts with "七年级: 剩余 0, 不相邻重复 0, ", sit on lines much longer than the rest of the code. They should be rewrapped to the usual width so formatting stays consistent, with no change in what the tests check.

In this test, the assertion that `quality->Summary()` starts with the expected 七年级 prefix puts the `EXPECT_TRUE`, the long Chinese string literal and the streamed `<< quality->Summary().toStdString()` diagnostic all on one line. That line runs well past the width of its neighbours. The notice check just below it already puts its `<<` message on a continuation line, so this line is the odd one out. The other test files have the same kind of overlong assertions, probably left over from an earlier, wider formatting limit, and they need the same pass.

The least disruptive fix is to break before the `<<` and indent the diagnostic, matching the notice assertion right below. Splitting the string literal is not needed, because the condition fits once the message moves. The expected prefix, the 60000 wait timeout and the test's order stay exactly as they are. Nothing should change in behaviour, so the thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the line alone afterwards.